The 16- and 32-bit DICOM integer writers run for every element header when a DICOMDIR's records are written, yet each use is an out-of-line call. They should be cheap enough to inline. Their byte-order rule should also be pinned by a test: bit 0 of the code decides the order, and bit 1 has no effect, unlike the readers.

Today `DICOM_Write_16` and `DICOM_Write_32` are defined in the source file. Each just forwards to the anonymous-namespace template `write_bytes<N>`, so callers in other translation units cannot see the body and pay a call per header. I could move `write_bytes` into the header, but the float and 64-bit writers also use it, and it sits in an anonymous namespace. Instead I'll give the two integer writers small inline bodies in the header, built from shifts and casts. I'll remove their out-of-line definitions so nothing is defined twice. `DICOM_Write_Float` and `DICOM_Write_64` stay declared in the header and go through `write_bytes`.

The new bodies test only `code & 1`. If it is set, the most significant byte comes first; otherwise the least significant does. So code 3 behaves like code 1, and code 2 gives little-endian with no word swap. That differs from `DICOM_Read_32`, which swaps 16-bit words on bit 1. I still need to check that `write_bytes` treated the codes the same way, so that existing output doesn't change.

The test should write 0x01020304 and check both orders. Code 1 must give 1,2,3,4, and code 2 must give 4,3,2,1, right next to the reader checks so the difference between readers and writers is pinned.